Every time the command-line tool starts without XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory. This happens in containers, CI and bare shells. The noise clutters the tool's stderr and output. Startup should be quiet when the variable is absent, and behaviour should stay otherwise unchanged.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is empty, because labels need fonts and fonts need a QGuiApplication, and then builds the application. When XDG_RUNTIME_DIR is unset, Qt falls back to its own folder under the temp directory and emits a warning on each start. That stray line mixes into the stderr that runTolkCli writes to. The fix is to set the variable before QGuiApplication is constructed, the same way the platform variable is already set. I use a per-user folder, temp_directory_path() / "runtime-<uid>", and getuid() needs unistd.h. I create the folder and restrict it to owner_all so it matches what Qt itself expects.

A variable the user has already set is left alone. The create_directories and permissions calls take an error_code, so a failure to create the folder or set its permissions does not throw. At worst Qt's own warning comes back. A test should check that running the CLI with the variable unset produces no runtime-dir warning on stderr. It should also check that a preset value is not overwritten.